The favorites window tests check error messages in two different ways. One path goes through a local helper, Said(), that flattens each message into a "caption: text" line and compares the whole list. The Ctrl+D test instead checks the size, the caption and a text prefix by hand. Both should use the same check the other window tests use: a message shown exactly once, with the expected caption and text. The header and inline comments should also be shorter and say no more than the test really checks, so the file reads like its neighbours.

The fixture currently has a Said() method that turns m_messages into a list of "caption: text" strings. The duplicate-refusal loop compares that list against either one joined string or an empty list. The Ctrl+D test does the same job differently. It asserts m_messages.size() is 1, checks the caption "Помилка", and checks that the text starts with "Шлях папки", printing the text on failure. So there are two ad-hoc ways of saying "this one message was shown". Neither matches the rest of the window tests, which probably share a ShownOnce helper from WindowTestSupport.h taking the message list, a caption and the expected text.

I'll remove Said() and use ShownOnce in both places. In the loop, a refused step expects ShownOnce(m_messages, "Помилка", "Ця папка вже існує в Вибраному."). An accepted step expects m_messages.empty(). That keeps the earlier meaning of the empty-list comparison: an accepted add must show nothing at all.

The Ctrl+D case needs care, because the old check was a prefix match on "Шлях папки". I need to confirm how ShownOnce compares text. If it is an exact match, passing the prefix would fail. It probably accepts a leading fragment, since this call only works as a prefix check and the full message must be longer. I still need to verify that in the support header before relying on it.

I'm not keeping Said() as a thin wrapper. The point is one vocabulary across the window tests. A second formatter would keep the two styles alive, and flattening into strings also loses the separate caption check.

The header comment drops "on the real window, offscreen" and "settings file" in favour of "what is stored". The storage comment becomes a short pointer to the settings tests. The size-calculator test is getting a similar tidy-up at the same time, folding an optional out-parameter into a member, so these edits fit a wider cleanup. The tests should still pin down four things. Each refused duplicate shows exactly one error with that caption and text. Accepted adds show none. The Ctrl+D path ends with a single path error. The stored favorites string and the menu entries stay as asserted.